The test helpers for expected terminal text are split up. The rule-line builder and the error-report builder live in one fixture header, and some suites spell the rule out by hand. The install-side tests cannot reuse them without pulling in that fixture. Test authors want one shared place for these expected-text helpers, used the same way in every suite, so expectations stay consistent.

Today a report-fixture header defines `ruleOf(width)`, which repeats "─" width times and adds a newline. The same header defines `reportOf(message)`, which builds "Error: " + message + newline + message + newline for standard error. Suites built on that fixture, such as list, info, check and this broken-jq suite, call them. The NUL-values install test cannot reach them, so it hard-codes its own 53-wide rule literal. That duplication is the problem: if the table width or error format changes, the copies drift apart. I want the helpers in a small support header that both fixtures include. There I call them `rule` and `errorReport`, names that read better at call sites. The report fixture includes that header and drops its local definitions. Every caller gets renamed, including the install test, which now uses `rule(53)`.

In this file only the rule calls change: 53 for the list table and 41 for the info block. The expected strings themselves stay byte-for-byte the same. One snag shows up elsewhere: the styled list test has a local variable named `rule`, which would shadow the new function, so it gets renamed to `line`. No behaviour changes, so the existing assertions are the test. They must still pass with identical output, and the new header probably needs adding to the build if headers are listed there.